The simulated radio lacks two things. First, it has no on/off power switch: an SDP service search that is still waiting when the adapter goes off should fail with the down-adapter socket error and not return an answer. Second, callers need a way to read back a record they published by its handle. The platform backend interface now expects both, and tests need them to behave like a real adapter.

Today AnswerServiceSearch looks up the target in the world and fails with WSAEHOSTDOWN when the device is missing or out of range. Otherwise it answers. The answer comes when the lookup's time is due, so the adapter may have been switched off while the search waited. In that case the answer should be WSAENETDOWN, which is what the header promises for SDP searches on a down adapter. I'll check adapter_.powered first, before the device lookup, so a down adapter is never reported as a missing device. I read the field directly and not through Powered(), because that helper takes the lock. I still need to confirm that AnswerServiceSearch runs with mutex_ held; if it does, calling Powered() would deadlock.

The SDP database keeps published_ keyed by handle, but there is only publish, remove and a full copy. Backend now declares ReadPublishedRecord, so I'll add it under mutex_. It returns ERROR_NOT_FOUND for an unknown or removed handle and otherwise copies the bytes into the caller's vector. Tests should pin down three things: a search pending across a power-off ends with WSAENETDOWN; reading a published record returns its bytes; and reading after removal returns ERROR_NOT_FOUND.